The shell's file helpers are entangled with other layers. Code below the shell, such as the serial port map, has to include the shell's file routines just to write a file atomically or build a path. The file routines themselves pull in the link layer's hex-text code only to split a byte array. The atomic whole-file write should be available from the platform layer without the shell, and the file routines should stop depending on the link layer, with no change in behaviour.

`WriteFileAtomically` is a thin wrapper around `QSaveFile` that has nothing to do with the shell. I am moving it to a small header of its own in the platform layer, and its implementation goes with it. That lets `QSaveFile` leave the file routines. `PortMap` and the shell then include that header, and `PortMap` can drop its shell include altogether. Its one other use of the shell was `WithTrailingSlash`, so `FilePath` should build the path with `QDir::filePath` instead. I still need to check what `QDir` gives for an empty data folder, because the old code produced a bare "CommPorts.ini" in that case.

`CutHead` is the only reason this file includes `link/HexText.h`. It uses the 1-based `SafeMid` to take the first n bytes and keep the rest. `QByteArray::left` and `remove(0, n)` do the same work natively, and both clamp when n exceeds the size, which is probably how `SafeMid` behaved too. A test should pin down `CutHead` with n of zero or less (empty head, text unchanged), n inside the text, n equal to the size, and n beyond it (whole text returned, remainder empty). A second test should confirm that the atomic write still reports an error for an unwritable path.